Showing received bytes in hex is slower than it needs to be. Each byte is formatted by building a temporary string, arg-formatting it and uppercasing it. The hex text should come out the same, with uppercase two-digit pairs separated by spaces, but at less cost per byte, because long lines are redrawn often.

The loop in the hex lambda in ReceiveArea::ShownLine runs once per byte of the line. For each byte it does QStringLiteral("%1").arg(byte, 2, 16, QChar('0')) and then calls toUpper(). That is several QString allocations for every byte, only to append two characters to shown.text. The output itself is fine: zero-padded two-digit uppercase hex, with a space between bytes and none before the first. The work is pure overhead. I'll look up each nibble in a constant table of sixteen uppercase digits instead, appending the high nibble (byte >> 4) and then the low nibble (byte & 0xF) as single QChars. I cast to quint8 first so a negative char can't index the table out of range.

I'm not pulling in QByteArray::toHex. I'd need a second pass to get the uppercase, which loses the point. A test should check the empty, single-byte and multi-byte cases. It should include 0x00, 0x0F, 0xA0 and 0xFF, and confirm the output is uppercase with exactly one space between pairs and no trailing space.